The tray test rig can only start trayer with one fixed look, and it has no way to see what actually ends up on screen. So the tests cannot check that the app's tray icon is inked to suit the panel it sits in, for example light ink on a dark or tinted panel. The rig should be able to start (and restart) the tray host with a chosen appearance, and should let a test read back the screen pixels in an area.

Today startTrayHost launches /usr/bin/trayer with a fixed argument list: top edge, right aligned, 200 pixels wide, 26 high. restartTrayHost resets the process, waits for the "panel" "trayer" window to disappear, and calls startTrayHost again. The app is starting to sample the panel behind its icon, so the tests need panels that look different. I'll give both functions an optional vector of extra trayer arguments, defaulting to empty so existing callers keep the same panel. The extras are appended after the fixed ones, so something like a tint option can be passed straight through. Restarting forwards the look, which lets a test switch appearance mid-run.

To check what the panel really shows, I'll add a static grabScreen(QRect). It clips the area to screenGeometry and returns an empty image when nothing is left. It then reads the root window over xcb as a Z-pixmap, on a throwaway connection. It copies the data into a Format_RGB32 QImage only when the length matches four bytes per pixel, which the rig's 24-bit screen should give. Otherwise it returns empty, and it always frees the reply and disconnects. Tests should then assert the icon's ink against the grabbed panel colour.